The earnings meter's total is only as fresh as the last timer tick. Stopping keeps the total of the previous tick, so whatever accrued since is lost. A rate change only takes effect at the next tick, and the time between the last tick and that re-base goes uncounted. Saves, ledger rows and resets each have to remember to bring the total up to date first. The meter should give the exact total for any moment of the tick clock, and stops, rate changes and resets should take effect at that moment, with no jump.

Today Accumulation holds a reference to the live Rate, plus baseTotal, total, elapsedMs, startTick and running, all as public fields. A timer tick calls step(nowTick). If rate.changed is set, step re-bases baseTotal on the stored total and restarts from nowTick, then clears the flag. It then sets elapsedMs while running and recomputes total from rate.hourly. So total is a cache that is only right just after a step. stop() copies that cache into baseTotal and admits in its comment that what accrued since the last tick is not carried. changeRate() writes through the reference and leaves the re-base to the next step. By then total was computed at the old rate at the earlier tick and startTick jumps to now, so the time in between is lost.

The root cause is that the total is stored state advanced by ticks, not a function of time. The code suggests a cheap fix: call step before every stop, rate change or read, which is what Workday's currentTotal() already does before save and row bookkeeping. I don't want that. It leaves a stale field that every reader must refresh, and a Rate shared by reference with a changed flag, so the workday and the meter both own the rate. Instead I'll keep only baseTotal_, hourly_, startTick_ and running_ as private state, and compute totalAt(now) on demand. Each mutation takes the tick it happens at. stop(now) keeps totalAt(now). changeRate(now, hourly) re-bases on totalAt(now) and restarts from now, so there is no jump. setTotal(now, total) covers a reset. takeOff subtracts an amount for time away counted as unpaid. The hourly figure becomes a plain double, and the workday keeps its own rate_ and passes the figure in.

The watcher stays, but registration becomes watchedBy on a const meter, with the pointer mutable. Whatever shows the total can then hold a read-only reference and still hear of starts, stops and new rates.

Edge cases need care. Elapsed time must still come from unsigned subtraction, so the 49.7-day wrap of the counter stays seamless. A stopped meter must return its base at any tick, even one before its stop. A rate change while stopped must not move the total: elapsed is zero, so the re-base just copies the base.

The workday must follow. In load I'll construct the meter with the loaded total and rate_.hourly. openPeriod takes rowStartTotal as the total at rowStartTick. finishPeriod and betweenRows read the tick once and use it both for the closing row and for the change. That means rowSoFar takes the tick, and the change lambdas receive it. rateChosen assigns rate_ and then calls changeRate. The currentTotal() calls go. runRecord reads the tick before computing the total and reuses it for elapsed. save writes the record's total rather than a cached field.

Tests should drop step entirely and read totalAt at chosen ticks. They should check growth at the hourly figure, the wrap case, the longest span, and that a stopped meter holds its total at later and earlier ticks. They should also check that takeOff lowers it, that a running rate change continues from the same total at the new slope, and that a rate change while stopped leaves the total still.